The chapter-heading test file has grown into two things. Besides checking how single lines are recognised as chapter or volume headings, it also runs whole books through the HTML reader: text-derived HTML matching, contents pages, volume nesting, language detection, byte-order-mark removal and an eight-megabyte timing check. That drags in the book readers, text page code and test helpers, and a heading change can break tests far from it. The heading module also carries a leftover convenience wrapper next to the heading finder. I want the heading tests to cover heading recognition only, with the reader behaviour still tested somewhere that fits it, and the leftover wrapper gone.

Right now the test file for the chapters module does two jobs. The first part is about headings: a table of lines, kHeadingLines, where brackets mark where a chapter heading sits and braces a volume heading, plus a ListTheHeadingsOfATextFile test that prints the headings it finds in a file and counts volumes and chapters. The second part is the TextDerivedHtml suite. It calls matchTextDerivedHtml directly, and through a local readText helper it builds an html/head/title/body document and passes it to readHtmlBook with a fallback title and a Diagnostics. Those tests check the whole book that comes back: toc entries and their filepos, the h2 and h1 markup, the contents page, escaping of x<y and &amp;, volume depths, language codes, and that no U+FEFF is left in the flow or the toc titles.

This is where the problem lies. The TextDerivedHtml tests are about the text-page reader, not about finding headings. To run them the file has to include book_readers.h, text_page.h and tests/support/checks.h, pull in chrono and sstream, and use test_support::repeat for the eight-megabyte body. So a file that should only need chapters.h depends on most of the reading pipeline, and a failure in contents-page markup or language detection shows up under the chapters tests.

I'll strip the file down to the heading cases. The readText helper and its anonymous namespace go, along with the using of repeat and the includes that only those tests needed: the book readers, the text page header, the checks support and the chrono and sstream headers. What stays is chapters.h, gtest, cstdlib, fstream and iostream, which the heading table and the listing test still use, and they stay as they are. I won't just delete that coverage. The five TextDerivedHtml tests have to keep running in a test file next to the text page code, probably a new one, and it has to be added to the test build. I still need to check how the test targets are set up so the moved tests get compiled and linked against the readers.

On the source side, chapters has detectChapterHeading, which just calls findHeading and throws away everything except the level. findHeading already returns a HeadingLine with the level plus the begin and end of the heading in the line, and the listing test uses those positions. I'll remove the wrapper so there is one entry point. Before that I have to search the project for callers of detectChapterHeading and switch them to findHeading(...)->level, and remove its declaration from the chapters header. If the text page reader still calls it, that call has to change at the same time or the build breaks.

Edge cases to keep in the moved tests: the title can be empty and the fallback, such as 小说, takes its place, while a non-empty title like T wins. matchTextDerivedHtml has to reject a body with a p element, a body with no br at all, and a document with a DOCTYPE in front, yet accept an empty title and empty body. The byte-order mark has to disappear from both the flow and the toc title, including in the English case where the language stays empty and the contents title is Contents. The timing test keeps its 15-second limit, which leaves a lot of room for sanitizers and Wine.

The tests should pin down the same behaviour as today, just in new places. The heading table and the listing test stay untouched here. The moved suite must still check toc sizes and depths (0, 0, 1, 0, 1 for the volume case), the exact heading markup at the first filepos and the opening h2 at the second, the escaped prose, the zh, zh-TW and ja contents titles, and the linear-time read. Once everything is in, the chapters test file should build with no reader headers at all, which shows the separation worked.